The audio transcoder has two paths that hand frames to the encoder. One encodes queued samples as fixed-size frames, padding a short last frame with silence. The other passes decoded frames straight through. Both repeat the same steps: prepare the frame, stamp its presentation timestamp from the running sample counter, submit it, and drain the packets. Any change to timestamping or packet draining has to be made twice, and the copies can drift apart. The goal is one place that defines how a frame is handed over, with no change in behaviour.

Right now both EncodeQueuedFrame and EncodeDecodedFrame end with the same sequence. They call PrepareEncoderInput and return on a negative result. They set frame->pts to t.nextPts and advance t.nextPts by frame->nb_samples. Then they call avcodec_send_frame on t.encoder and return ReceiveEncodedPackets(t). The only real difference is what comes before. The queued path builds a frame of `samples` samples and may fill the tail with silence. The decoded path may do its own preparatory step that can fail first. Keeping the shared tail copied makes the pts bookkeeping easy to break in one path only.

I'll move that tail into a small helper in the same anonymous namespace, placed above both callers, and have each caller simply return its result. I'd rather not merge the two callers into one function with a flag. Their setup differs a lot, so a flag would tangle the padding logic with the pass-through logic. A helper that takes the AudioTranscoder and the frame keeps each caller's setup readable.

The order matters and has to be kept exactly. The pts must be assigned after PrepareEncoderInput, because that step may change the frame. nextPts must advance by the frame's final nb_samples, including any padding, before the send. Errors from each step still propagate unchanged. nextPts still advances even if the send then fails, just as it does today. A test should feed both paths and check that packet timestamps are continuous and match the sample counts, including a padded short final frame, so this stays a no-op.